The fipdump tool can only print decoded events one by one, which makes it hard to see what the bus is doing as a whole. Running it with --bus should show an analysis of the bus traffic instead of the event lines. That analysis must also stay readable from other threads, such as the metrics endpoint.

Right now Dumper::on_datagram drops duplicates and then prints every event in the datagram until done() says to stop. Alongside that it keeps LossAccounting, a printed count and the kernel drop figure, and summary() hands a copy of the counts to any thread. Nothing looks at the traffic across datagrams. The analysis logic itself belongs in its own BusAnalyser type, in a separate header. What Dumper needs is to own one instance and, when opts.bus is set, pass it each non-duplicate datagram along with the decoded datagram and the sequence verdict. After that it returns without printing events, because the analysis takes the place of the event output.

I keep the analyser as a member next to the accounting rather than making it a free-standing global. That way it shares the Dumper's lifetime. A const bus() accessor lets other threads reach it, and BusAnalyser probably has to take its own snapshots under a lock. Without --bus it stays empty. Duplicates should still be filtered out before they reach the analyser. Tests should check that with --bus no events are printed and the analyser sees each datagram exactly once. They should also check that without --bus the output is unchanged.